The desktop shell has localized strings only for the save-password prompt. Find-in-page and downloads still need localized text in Russian, Azerbaijani and English: a search placeholder, a match count, a "not found" message, download actions, and download outcomes. Without these strings, those desktop features cannot speak the user's language.

Today the DesktopText enum has four entries, all for the password prompt. kDesktopTextCount is 4, and DesktopTable is a fixed-size array of that length. Every locale table (kRu, kAz, kEn) must therefore supply exactly that many strings, in enum order. I am appending nine values numbered 4 through 12, raising the count to 13, and adding matching entries to all three tables in the same order. Because the array is sized by the count, a table that is too long fails to compile, but a short one would leave trailing entries empty, so the order and completeness need care. FindMatches carries a "{n}" placeholder, and I document that next to the enum value, the same way the question text uses "{site}".

The existing test reads static_cast<DesktopText>(9) to show that an out-of-range value gives an empty string. 9 is now a real value, so the test should use kDesktopTextCount instead. It should also check that every locale's FindMatches contains "{n}". On the consumer side, a finished download can show a notice using DownloadFinished when the shell window is not visible.